The logic that puts the DAC hardware into its safe parked state (control word, all-DACs word, LDAC pulse, 30 V range) lives inline in the form's unload handler. The logic that sends a code to a chosen DAC channel lives inline in the Write button handler. Other paths need the same behaviour and cannot reach it. The goal is for both to be usable from elsewhere without any change in hardware behaviour.

Right now Form_Unload, when resetOnExit is set, writes the Control and AllDacs register words, pulses LDAC, sets ldacIsHigh to true and requests Range30V. cmdWrite_Click validates the entry and then maps Index to a register address. For a quad part it uses Dac1–Dac4, or AllDacs for Index 4. Index 4 fills every slot of dacCode, and any index outside 0–4 returns with nothing written. A single part always uses Dac1 and stores the code in dacCode[2]. If LDAC is low it calls CheckVoltage, and then it writes registerAddress or'd with the code. Both sequences are tied to UI event handlers, so any other caller (a reload, an error path, a scripted write) would have to copy them.

I'm moving each sequence into a member, SafeState() and LoadCode(Index, code), and having the handlers call them. I'm not keeping the logic inline with helpers that share the pieces, because the order of the hardware steps matters and should live in one place. The edge cases must carry over unchanged: the out-of-range early return, the dacCode[2] slot on single parts, the CheckVoltage gate on !ldacIsHigh, and ldacIsHigh being set before the range request. I still need to check whether registerAddress is read anywhere else, since LoadCode will now be the one setting it. Tests should check the exact serial word sequence for each index, the effect on dacCode, and the order of the unload steps.